On one-list calculator pages, choosing the placeholder item at the top of the size list gives the same result text as having nothing selected at all. Some pages need the two cases to show different results. Those pages also need their own first-row offset, length unit, and clear behaviour.

Today computeByTable works out row = itemIndex() - firstRowAt. It writes a single noChoice string when the index is negative, when the row is negative, or when the row is past the table. That means a chosen placeholder item (index at or above zero but before firstRowAt) cannot be told apart from no selection or a position beyond the rows. OneListPage::compute also always passes kNoChoice and the default offset. So the page behaviour cannot steer either case.

I will add an overload that takes placeholderResult and noneResult. A non-negative index below firstRowAt writes the placeholder text. A negative index, or one past the rows, writes the none text. The existing signature forwards noChoice for both, so current callers keep their behaviour. OneListPage then passes its behaviour's strings and firstRowAt. Tests should cover four cases: index 0 with firstRowAt 1, index -1, an index one past the rows, and a valid row producing the product.